The registry-policy sources don't match the project's formatting rules. The main offenders are a loop wrapped where it would fit on one line and an initializer continuation indented one column too far. Other files have similar drift. I want them to pass the formatter cleanly so later diffs show only real changes.

The code works, but the layout isn't what the formatter produces. In the reading class, the loop in `variable()` that fills `m_byName` from `m_descriptions` is split over two lines even though the whole statement fits. In `Policy::load`, the braced initializer assigned into `locks` or `defaults` puts `c.stored` on a continuation line that sits one column right of the opening brace's contents. I'll make only whitespace moves and leave every token alone. Lookup by folded name and the winner loop keep the same behaviour.

The related files get the same treatment. That means long throws, calls and conditions get wrapped, and comment and macro-continuation columns get realigned. I'll let the formatter drive this rather than hand-edit, so it stays consistent. No behavioural test is needed. The check is that the build still succeeds, the existing policy tests still pass, and running the formatter over these files reports nothing.